Every time rows are taken off the front of the lazy list, even just a few, its two row look-up tables are handed to another thread to be freed and then rebuilt with fresh storage. For small trims this costs the frame more than freeing in place. Small drops should stay cheap. Only the large trims at the end of a run should push their cleanup elsewhere.

Right now `drop_front` clears both look-ups the same way no matter what `count` is. It swaps `row_of_payload` and `row_of_key` out for empty ones and passes the old tables to `base::release_elsewhere`. Then it reserves `keys.size()` in each and re-emplaces every remaining row. That off-thread release was added for a run's end, when thousands of rows leave a log. For a handful of rows it just throws away storage that is already allocated and pays for new allocations. So I'll keep that path only when `count` is above a threshold, `MANY_DROPPED` at 2000. Below that, I'll call `clear()` on both tables, which probably keeps their bucket storage, and refill them in the same loop. Refilling looks up by index over the surviving `keys` and `payloads`, so both branches end with the same mapping. The sweep and sums handling and the early return on zero stay as they are.

The events trimming in `complete_run` gets the same split: erase in place for small trims, hand off to another thread otherwise. A test should drop a count at the threshold and one just above it. In both cases every remaining key and payload should map to its new index, and the tables should hold no stale entries.